Typing a key in a long text is slow. After every edit, even a single keystroke inside one line, the control measures all of the longest lines again to find the widest line, which bounds sideways scrolling. Typing should cost about the same whatever the text's size, and the widest width must still follow every kind of edit.

Today afterEdit clears widestLine_ and then walks text_.longestLines(), measuring each line with xAt at its end and calling walk_.forget() after each one. It does this on every edit, so a keystroke pays for measuring many lines. I'll keep track of which line is widest in a new member. Then, when the edit stays within one line and the line count is unchanged, I measure only that line. If it is at least as wide as the widest, it becomes the widest. If it is narrower and is not the widest line, nothing changes. Only when the widest line itself shrinks, or after an edit that adds or joins lines, do I fall back to the full rescan. To tell these cases apart, afterEdit needs the line count from before the change, so edit records it first.

fontChanged changes every width, so it must clear the tracked line and force a rescan. The test should pin down several cases: typing makes a line wider, backspace brings the old widest back, and a backspace on the widest line itself shrinks it. New lines, typing and undo should all end on the right width.